The demo database already fills stock, deliveries and issues, but it never uses the serial-number side of the shop. Fiscal memories are tracked piece by piece in real use: each delivered piece has its own serial, and each fitted piece replaces a known serial. In the demo they currently come and go as plain counts. Anyone exploring serial stock, the serial picker or replacement history finds nothing there. The demo should stock and issue fiscal memories by serial, consistently. The checks and the determinism comparison should also cover that data.

The demo test TheShopAddsUp checks that the generated shop is internally consistent: the supplier returns balance, and delivered prices match the parts' inPrice. The digest helper hashes a fixed list of tables so two generations can be compared for equality. PartSN and replaceSN are not in that list. So even once the generator starts writing serial data, a nondeterministic serial sequence or issue would go unnoticed.

On the generator side, parts get a flag marking them as fiscal memories. Deliveries attach one serial per piece from a running counter. Issues pick the first serial the serial stock offers, as the picker would. Supplier returns and clerk hand-outs skip these parts, because those paths take a bare amount and would leave PartSN out of step with parts.amnt. Skipping them is simpler than teaching each path about serials.

The test then needs to pin down the invariants. At least one sprDost row must carry a non-empty serial, or the feature silently dropped out. Every serial row must have amnt of 1, one row per piece. For any part that ever came in with a serial, parts.amnt must equal its row count in PartSN. That is the check the skipped returns and hand-outs protect. replaceSN must be non-empty, which shows issuing actually recorded replacements. Finally, I'll add PartSN and replaceSN to the digest list so determinism covers them. The list is hand-aligned, so the reformatted columns shift slightly.